Every class that reads a profile setting keeps its own small helper that pairs a key string with a default. The same key, such as ConfirmationLevel, shows up in several classes, and nothing prevents its default from drifting apart between them or a typo in the key going unnoticed. Each setting should be defined in one place, with its key and default together, and read the same way everywhere.

At present FoundList has a private settingOf(key, defaultValue) that calls GetProfileInt on m_services.settings with SettingsStore::Section. AddArchive reads IgnoreFound and ArcInfo through it with default 0, and ask() reads ConfirmationLevel with default 1. ScanList, ExtractionQueue and WatchCycle each have a near-identical helper. ExtractionQueue's version even takes a const char* instead of a QString, and WatchCycle keeps its keys as file-local constants. Because the defaults are spread across these helpers, nothing keeps them in agreement. The cleaner answer is one header, common/Settings.h, with a named entry per setting that carries its key and default, so a call site reads as Settings::ConfirmationLevel.read(settings). I prefer this to a shared free function that still takes string keys, which would remove the duplicate code but keep the risk of mismatched literals.

Every caller has to move across, and each per-class helper and its declaration in the header go away. Behaviour must not change. FoundList's ask() still compares the level against minimumLevel, and IgnoreFound and ArcInfo still turn on only at a value of exactly 1. The entries' defaults therefore have to match what the callers pass today: ConfirmationLevel 1, IgnoreFound 0, ArcInfo 0. A test should pin down that with an empty store each entry returns those defaults and reads the same key string as before, so existing profiles keep working.